Several test programs and library files each carry their own private helper for turning wide strings into UTF-8, or UTF-8 back into wide strings. The copies differ slightly: some take a pointer, some a std::wstring, and only one checks for null. Maintainers want one shared conversion used everywhere, so the behaviour is consistent and lives in a single place.

In this print-dialog test, a file-local Utf8 takes a std::wstring and encodes each wchar_t with utf8::Encode into a small buffer. It is used only to print the printer name. Near-identical copies exist in other files: a logging window, the dialog test (which also has a Widen decoder), the printer DC, and the image loader. The utf8 module already has Encode and Decode, so the natural place for a shared pair of converters is next to them, as utf8::FromWide taking a wstring_view and utf8::ToWide taking a string_view. A string_view parameter accepts the std::wstring here as well as the raw pointers elsewhere. Neither function handles null, so callers that could pass null, such as CreateDCW, need their own guard.

Here I delete the local helper and call utf8::FromWide(printer). This file should probably still get the utf8 header, directly or through an include it already has. That is worth checking, since other files adjust their includes as part of this work. Output for plain BMP text should stay the same, because the encoding loop is unchanged. A test should confirm that the printer= line still prints non-ASCII names as correct UTF-8.